The auto procedure runs every configured command step, even when a step has nothing to do. Runs waste time on steps with no work. There should be a stored preference, on by default, to run only the steps that have work, and it must persist with the other settings.

This file holds the fixed, ordered table of preference keys that are loaded and saved, each paired with its kind. Today it has 36 entries, ending with TaskInputString. A new boolean setting, stored under "Run Only Steps With Work", has to be listed here, or it will probably not be loaded or saved with the others. I append it at the end rather than inserting it mid-table, so the existing entries keep their order. I also raise the array size to 37 in both the definition and the extern declaration in the header, because a mismatch would not compile. Stores written before this change lack the key, and the header comment says they read the default.

The defaults set the flag to true, and the prefs class gains accessors for it. The procedure code uses these to skip command steps that stepHasWork rejects. A test should check that the key round-trips as a Bool. It should also check that an old store without the key reads true, and that the table's order is unchanged for the first 36 entries.